Recordings that change sampling rate partway through are analysed wrongly. The analysis window around the cursor is sized from a single rate and an integer line frequency. So after a rate change the RMS, phasors and harmonic bars count the wrong number of samples per period. A window that reaches back across the boundary mixes samples taken at two rates and still reports a number. A non-integer line frequency such as 16.7 Hz cannot be used either. Each cut needs periods sized at the rate of the stretch it falls in. Results for windows spanning a rate change should show as "not a number" rather than a plausible wrong value.

Today analysisPeriods takes an int rate and an int line frequency. It sets whole by integer division and nearest by rounding the double quotient. cutWindows builds two windows ending at the cut from those periods. Callers appear to compute one AnalysisPeriods for the whole recording, so a file sampled at 4 kHz and then 1 kHz keeps using 80-sample periods after the switch. Also, a window that starts before the stretch boundary silently averages samples of two different rates. The int signature also rules out line frequencies like 16.7 Hz.

I change analysisPeriods to take doubles and compute a single quotient. Truncating it gives whole and adding 0.5 gives nearest. With whole-number inputs the double quotient is exact wherever it is whole, and it never rounds up to the next integer, so truncation matches the old integer division. With 1000 over 16.7 it gives 59 and 60. I guard the rate and line frequency with negated comparisons so NaN is rejected too. The quotient plus 0.5 must also stay below int's maximum, otherwise the cast is undefined. Something like 1e300 over 1e-300 should come back as unusable periods.

For per-stretch periods I add stretchHolding, an upper_bound over stretches on their first sample. It returns the index of the last stretch starting at or before the sample, clamped to 0 so samples before the first stretch map to it. A new cutWindows overload takes the stretches, the line frequency and the cut. It builds the windows from that stretch's rate and marks each window acrossRateChange when it is recorded but starts before the stretch's first sample. A window that isn't recorded at all, near the start of the file, is not "across" anything, so it keeps its existing meaning. I also carry the periods inside CutWindows, so the frequency diagram can limit its harmonic count to what that stretch resolves. That is why the original cutWindows now fills the third member.

The flag could be handled by clipping the window to the stretch. But that would give a short, non-periodic window and a misleading Fourier result. Returning quiet NaN from computeWindowRms, windowPeakAbs, computePhasor (all five fields) and computeHarmonicMagnitudes (every magnitude) is more honest. The display side already renders NaN as a dash, and a new magnitudeText helper does the same for RMS. The check comes after windowInside, so out-of-range windows still return zeros as before. For harmonics I fill the magnitudes with NaN and return early, so the maximum keeps its initial value. The test expects 0.0 there, and that keeps bar scaling finite.

Elsewhere, the frequency diagram sizes its ticks from the highest limit over all stretches. Each refresh then clamps to the current window's periods, and the harmonic-count dialog uses the current window's periods. The analysisWindows helper in the viewer probably needs to switch to the stretch-aware overload. I also need to check any other callers of analysisPeriods that passed ints.

Tests should cover stretchHolding at 0, 1199, 1200 and beyond the end for stretches {4000, 0, 1200} and {1000, 1200, 1600}. At cut 1199 the window should be 80 samples from 1120 and not flagged. At 1210 the window is 20 samples and both windows are flagged; at 1219 neither is. At cut 10 the window is unrecorded. The tests should also check that RMS, phasor and harmonics come back as NaN for a flagged window, and cover the 16.7 Hz periods and the overflow guard.